Closing or destroying a plugin while a state restore is still running can let that job carry on into the concrete processor after its members are already gone. Edits can also stop marking the preset dirty for good: when restores overlap, or one finishes while a load is still going, the "this is a restore" state ends too early or never ends. The processor also needs to re-index preset files in the background, and that work has to be stopped just as reliably. Teardown should wait for all background work, and dirty tracking should recover after every restore, however it ends.

Today the base destructor does the cooperative stop itself. It calls `loadSaveThread->shutDown()` and then `stopLoadThread()`, which only logs when the thread has not stopped within 3000 ms. The trouble is timing. By the time the base destructor runs, the concrete processor's members are already destroyed, yet a running job may still be inside `restoreSubStates` or `loadSettings` and touch them. So stopping in the base destructor is too late. I want a protected routine that stops everything and waits until it has truly returned. Every concrete processor's destructor calls it first. The base destructor calls it again as a fallback, and that second call must do nothing more. The routine asks the preset searcher to stop, then shuts down the load-save thread, calls `stopLoadThread`, and finally `waitUntilStopped`. A job is waited for, never killed.

I am adding a background preset searcher, constructed in the constructor but not started. It follows the same rule. It gets stopped before the load-save thread, because its answers feed preset-list and program-step handling on the message thread. In the destructor I reset it before `loadSaveThread`. Because the list can now gain names later, `buildPresetList` requests a re-index when `onlyList` is false, and program-change steps may wait for that answer.

The dirty-tracking bug comes from `restoringValues`, a single bool. `applyStateJob` sets it, and a message-thread callback clears it only if `! isLoading()`. If a later load is still running when the callback fires, nothing clears the flag afterwards. `parameterValueChanged` then keeps returning early, and the preset never goes dirty. Two overlapping restores also share the one flag: the first restore's callback can clear it while the second is still writing parameters. A counter fixes both. Each job that counts itself in posts exactly one count out. To keep that true on every path, I use a `juce::ScopeGuard` right after the increment. It calls an `endRestore(applied)` that posts the decrement through `callAsync`, after `PostedWork::flush()`, so the parameter notifications the restore caused still arrive while the count is raised. Only a restore that reached the end tells the host about latency, parameter info and program changes. An aborted restore still counts out but tells the host nothing. The early return before the increment stays outside the count.

The audio thread must not read `metaTree`, so whether a preset is named becomes an atomic. It is refreshed from `valueTreePropertyChanged` and `valueTreeRedirected`, on whichever thread changes it. The refresh goes before the dirty/loading/saving early return, so it happens even during loads. The name keys become static Identifiers, because building one from text takes the string pool's lock. `prepareToPlay` also has to give `audioNode` the block size, so that a block longer than the host promised can be processed in pieces of the prepared length.

Other files need attention too. The header declares the new members and the protected stop routine. Each concrete processor's destructor must call that routine first; I still need to check them all. The preset code handles `presetIndexRebuilt` and the steps that wait for it.

Tests should pin down several things. A processor whose state job blocks inside `restoreSubStates` and then looks at a member of the derived class must find that member still alive when the processor is destroyed mid-job. A restore that ends early must not leave later edits unable to mark the preset dirty, and overlapping restores must not clear the guard too soon. And a 1000-sample block after preparing for 512 must match the same signal given as a 512-sample block followed by a 488-sample block.